The fuzz check that runs encrypted input through the file-based decrypt job has a gap. Once the jobs also accept sealed files, a fuzz input that happens to begin with the sealed magic gets read as a sealed file. The buffer-form comparison then no longer holds. Such inputs should be left to the sealed-reader fuzzer.

Today CheckFileDecrypt writes the ciphertext to in.encr in the fuzz folder and runs the file job on it. It expects the job's result to match what the buffer form of cEncrypt decided, through `expected` and `accepted`. That only holds while the file job reads a single format. If the job now checks the start of the file for the sealed magic, any input starting with those bytes takes the sealed path. The comparison against the buffer form would then report false mismatches.

I'll wrap the ciphertext in a MemorySource and ask StartsSealed before writing anything. If the input is sealed, I return early, because fuzz_sealed_reader already covers that format. Checking in memory avoids a file round trip, and StartsSealed uses ReadAt, so the stream's position does not matter. Inputs shorter than the magic are not sealed and still get tested. I still need to confirm that the file job decides the format with the same StartsSealed, so both sides agree on the boundary. A test should pin down two things: an input beginning with the magic is skipped, and one differing in any magic byte is still compared.